When a list or a multi-line text box in a dialog has keyboard focus, nothing shows it. This is most visible with an empty list or a read-only text. Drop-down lists already get a highlight-coloured ring. Lists and multi-line texts need the same cue, so keyboard users can see where focus is.

Today FocusRing::Follow rings a control only if it is a QComboBox in the same window as the dialog that owns the ring. For anything else it hides. Lists and texts of several lines get no ring at all, yet the style draws no focus indication for them either, for example when a list is empty or a text is read-only. Focus is often reported on the viewport, not on the scroll-area widget itself. So first, when the control's parent is a QAbstractScrollArea, I step up to that parent. Then I accept QComboBox, QTableView or QPlainTextEdit. Stepping up first means the ring surrounds the whole frame, not just the inner viewport.

The window check still applies after the step up, and nullptr still hides the ring. I'll update the comment to name the new kinds. A test should focus a table view and a plain text edit, including one that is empty or read-only, and check that the ring is visible around the outer widget. It should also check that the ring hides again when focus moves to an ordinary edit.